The page-setup test for the main toolbars dereferences the open builder dialog and the toolbar it looks up without checking them. If either lookup fails, the test crashes instead of failing cleanly. It should stop with a clear assertion failure so the suite keeps running and the fault is easy to diagnose.

In PageSetupOpensWhileTheBuilderIsOpen the test binds a TSetupDlg reference straight from activeBuilder(bars), then passes it to toolbarWith and uses the returned ZorTB pointer later. Since activeBuilder now appears to return a pointer, that binding has to dereference it. If no builder dialog is open, or toolbarWith does not find or create the "Mine" toolbar with "Page setup", the test dereferences null and takes down the whole test binary. That hides which expectation actually broke.

I store the result in a pointer, ASSERT_NE it against nullptr, and only then bind the reference. I add the same guard after toolbarWith. ASSERT is the right choice over EXPECT because nothing after that point can run without a valid object. Other tests that call activeBuilder or toolbarWith probably need the same guard. I still need to check them for consistency, along with whatever signature change to activeBuilder goes with this.